During a device erase, near the end the launch can take stray bytes 07 FF 65, or a bit-flipped report of a late page, for the last page's report. It then tells the user to unplug while the device is still erasing, or after it has reset without finishing. The last page should end the erase only when it is reported right after the page before it.

Right now takePageReports accepts a report whose page is above watch.page and no more than min(watch.page + EraseReportWindow, LastPage). Once the erase is within EraseReportWindow pages of the end, LastPage falls inside that window. So three stray bytes reading as page 2047, or the report of a page a few before it with one bit flipped, count as the end. I keep the window for every other page and special-case LastPage: it counts only when the last counted page is the one before it. I put that rule in a small helper, counts, and drop the std::min and <algorithm>. I could narrow the window near the end instead, but that would still let LastPage through after a skip. The cost is that if the report of page 2046 is lost, the erase is not confirmed even though the device may have finished.

The header comments need updating to match: the old note that 07 FF 65 is misread only within four pages of the end should go, and the EraseTick description should state the new rule. Tests should check that stray 07 FF 65 before a pause mid-erase, or a flipped late report, is not taken as the end. They should also check that a long pause and reports lost three in a row mid-erase are still followed to the last page, and that the unplug message comes only after the device is silent.